The face layout parser accepts some layout files that cannot produce a working calculator face. An annunciator name can appear in two annunciator rows and the layout still loads. Geometry mistakes also get through. Key columns can be wide enough to overlap, key rows can run past the body, digits can be pitched so tightly that they collide, and the minus sign can sit outside the display. Annunciators can be too many to fit their span, and a close box can select no pixels. These layouts should be refused with a clear message that says what is wrong, not drawn badly.

Today parseLayout checks that all 16 display bytes are numbered and that every annunciator name in every row has a segment number. It never notices when the same name appears twice across rows. I am adding a set of names seen so far inside that loop and throwing "annunciator … is placed twice" when an insert fails. It fits there because it is purely textual, like the "given twice" and "unknown keyword" errors, so it belongs in the parser and gets reported with its line. The matching test case adds SHIFT, a name the top row also holds, to the bottom row.

The geometric problems are different. Each line parses fine and the fault only appears once keys, digits and annunciators are laid out against the body and the display. Pushing that into parseLayout would tangle parsing with drawing. So I am giving the shape-building step its own result, a ShapesResult from buildFaceShapes, with optional shapes and an error string, in a FaceShapes header. The test first asserts that parsing succeeds, which confirms the mistake really is one the parser lets through. It then asserts that building fails with a specific phrase.

The test pins six cases against the stock test layout. Columns with width 46 starting only 33 apart should give "overlap". A key row at 540 should give "outside the body". Twelve digits at pitch 12 with width 12 plus slant should give "overlap". A minus at x 20 should give "outside the display". Eight annunciators squeezed into 65 to 180 should give "do not fit". A close box with inner 0 should give "selects no pixel". Matching on substrings keeps the wording flexible. I still need to check that each replacement hits only its intended rule and no earlier one.